Report tests can check where each text box sits on a laid-out page, but not where its glyphs actually end once the page is painted. Right-aligned figures, such as amounts in a mirrored Arabic report, can sit in well-placed boxes and still come out ragged. Tests need to see, per line of a control, where the ink ends on the right, painted the same way the preview and printer paint it.

The test support can read back what a preview shows (`shownReport`), list the texts of a page, and build rows from named controls. All of that works on `PlacedText` rectangles. Where the glyphs land inside a rectangle is decided when `PagePainter` draws them, with the report's fonts and alignment. So a test can confirm that boxes line up and still miss a column whose ink does not. To catch that, I render the page with the same `PagePainter(report.fonts)` the preview and printer use, not a separate measurement with font metrics. A second measurement could agree with itself and still differ from what is drawn.

I paint into a white `QImage` the size of `kPageSizeTwips`, scaled by 0.1 pixel per twip. That keeps the image small and is fine enough to compare edges. For each text of the control, I map its rect into pixels and scan each row from the right edge leftward, counting a pixel as ink when `qGray` is below 128. I stop early once I reach the best edge found so far. The result goes back to twips, so it is only accurate to about ten twips, and comparisons need to allow for that. A line with no ink gives -1 pixels, which becomes -10 twips, so a test can spot it. The header needs a matching declaration, and the file needs the painter, report-definition, `QImage` and `QPainter` includes. A test should probably assert that right-aligned lines of one control share the same ink edge in the mirrored report.